The benchmark tells us how fast Netscape files, Booksets and Favorites folders are read and synchronised. It says nothing about the two formats most users actually sync: a Chromium Bookmarks file and Firefox's places database. We cannot tell how long reading one of these takes, or writing it back. We also cannot tell what writing back costs when nothing changed compared with when a small share of the links changed. I want benchmark rows for these cases, built from the same link sets as the existing rows, so the numbers can be compared and checked against targets.

Today the benchmark's child phases are picked by name in RunPhase, and any unknown name gives 2. The phases that exist read, sync, time Favorites, and build a Bookset from a Netscape base file. They use Load and Save with a source kind, plus a PhaseReport that times named steps and prints the tree at the end. Nothing can produce a Chromium file or a places database from a link set, so the driver has nothing to measure for those formats. I need to add the producing phases and the measured phases as new names in RunPhase. The driver then calls them through "--phase".

For Chromium, preparing a file is easy. I load the Firefox (Netscape) base and save it as kChromium. For the timed part, one generic "roundtrip" phase is enough. It takes the kind as an integer argument, times "read" and then "write" to a second path, and reports. The same phase serves both the Netscape and the Chromium comparison rows, and the driver keeps control of which file is overwritten.

Places is harder, because saving into places needs an existing database with Firefox's schema and its roots. I can't ask Firefox to make one, so I build it from a schema dump whose path the driver passes in. A dump from SQLite contains the CREATE statements for sqlite_sequence and sqlite_stat1. SQLite owns those tables and refuses to create them, so I strip those two statements before running the rest. I also set WAL mode and a user_version, and insert the six roots with their fixed GUIDs, as Firefox would. If opening or the exec fails, the phase prints sqlite3_errmsg and reports the path through Failed. Before saving into places I run PruneMissing on the loaded tree, which probably drops what places cannot hold, so the save does not stumble on it.

The measured places rows need "read, write back unchanged" and "read, change a little, write back". Both are one phase, RewritePhase, with a flag. It writes over the same path it read from, because that is what a real synchronisation does to a browser's store. The driver therefore has to give each run a fresh copy, and it does that from a pristine database. Timing read, change and write as separate steps keeps the change cost visible, even when it is trivial.

The change itself has to be the same on every run, or the numbers would wander. ChangeLinks walks the folders with an explicit stack and counts links. On every multiple of `period` it renames the link and bumps lastModified. On the link where the count modulo `period` equals `period / 2`, it removes that link and appends a fresh NewLink with a numbered name and address to the same folder. The awkward part is iterating while removing. I rely on RemoveChildAfter(previous) returning the next child, and I skip the `previous` update in that branch. The appended link lands at the folder's end, so the walk may reach it and count it too. That stays deterministic, so it is acceptable. The phase uses a period of 300.

Wrong argument counts return 2 like the other phases, and failed loads or saves return 1. A test should check three things. First, make-places yields a database that Load accepts as kPlaces. Second, "rewrite" leaves the link set unchanged. Third, "change" gives the same renamed, removed and added links on two runs from the same input. The identity tests, which write to Chromium and places and read the result back, cover saving into a database made by places_fixture::CreateEmpty, not one made by CreatePlaces.